Reading a GTIN for DataBar encoding is on the hot path when many symbols are generated, and the common input is just 13 or 14 bare digits. The current reader handles every character through the full general loop, fills a separate scratch array, and copies the digits into the result afterward. Make plain-digit input cheaper to read. Everything a caller can see must stay the same: which inputs are accepted (spaces, tabs, the optional "(01)" prefix), the resulting digits and check-digit flag, and the exact wording and positions of every error.

Today `readGtin` starts with a value-initialized `gtin_input`, sets `digits[0]` to '0', and reads the input one character at a time in one loop. That loop skips spaces and tabs, tracks how much of "(01)" has been matched, and stores digits into a local `std::array<char, 14> written`, counting digits even beyond 14. After the loop it rejects any count other than 13 or 14. It then passes the scratch array to `checkGtin`, which verifies the check digit against `written[13]` and the Limited indicator against `written[0]`. Finally it copies 13 digits into `g.digits` starting at index 1 with `std::copy_n`.

The cost is in the common case. Bare digits pass through every branch of the general loop, and each of the first 13 is written twice: once into the scratch array, then again by the copy. The scratch array exists only so the check digit has somewhere to go before the result is filled.

I will write the first 13 digits straight into `g.digits.data() + 1` and keep the 14th in a single `checkDigit` char. Before the general loop, a short loop takes leading digits while `count < 13`. The general loop then continues from the same pointer, so it sees the 14th digit, the prefix, whitespace, or anything that needs refusing, with the same state it would have reached on its own. `checkGtin` then takes the `gtin_input` and the check digit. It computes the expected digit over `g.digits.data() + 1` for 13 characters and tests the indicator at `g.digits[1]`. For this to work I set `g.checkDigitGiven` before the call. I could have kept the scratch array and only added the short loop, but then the copy would stay. I also considered widening `gtin_input` to hold 15 characters, but that would change a type other code probably depends on. A small `isDigit` using the unsigned subtraction trick replaces the two-sided range test. The error helpers are marked `gnu::cold` so the compiler keeps them out of the hot layout. `<algorithm>` is no longer needed.

The edge cases depend on the short loop stopping where it should. It stops at 13 digits, so it never writes past the 13 slots. A leading '(' is not a digit, so the prefix path is untouched. A string of digits followed by "(01)" still reaches the general loop with a nonzero `count`, and is refused as before. Digits beyond 14 are still counted but not stored, and the count check still reports them. Offsets in `refuseCharacter` still come from `p - input`, so positions do not change. Because I drop the `{}` from `g`, anything left unwritten is no longer zeroed. The digits and the flag are all set on the success path and every other path throws, but I still need to check that `gtin_input` has no other member that relied on zero-initialization.

Other callers of `checkGtin` should not exist, since it sits in the anonymous namespace. Even so, I will confirm nothing else in this file calls it with the old signature.

Tests should pin down that 13 and 14 bare digits give the same `digits` and `checkDigitGiven` as before. They should cover digits with embedded spaces before and after the 13th digit, a "(01)" prefix, and a prefix placed after digits. They should check an exact wrong-check-digit message, the Limited indicator refusal for a leading digit above '1', and digit-count messages for 0, 1, 12, 15 and longer inputs. They should also confirm that the offset reported for a bad character appearing just after 13 leading digits is correct.